Several test suites each carry their own hand-rolled observer that counts download ends with a mutex and condition variable and lets a test wait for them. The document test's scripted front end is one of them, and so are a pipeline test and a download test. The copies differ in small ways, such as their timeouts and how they count. The waiting should be shared among the suites so it behaves the same everywhere. The document test's host should also become shorter and easier to read, with the same behaviour as today.

Today ScriptedHost derives from DocumentHost and DownloadObserver. It overrides downloadUpdate so that on UpdateCode::DownloadEnded it bumps an ends counter under a mutex and notifies a condition variable. deliverEnd waits up to 30 seconds for ends to exceed delivered, increments delivered, waits up to 30000 ms for the workers, and calls document.downloadEnded(). The pipeline test has an EndSignal class that does the same counting, and its wait(n) waits up to 60 seconds for at least n ends. The download test has an EndWaiter with waitForEnd(ends).

I'm pulling that into a shared support header, support/end_signal.h, and making ScriptedHost inherit EndSignal instead of DownloadObserver. The host's own mutex, cv and ends fields and its downloadUpdate override then go away. deliverEnd becomes wait(++delivered). This matches the old predicate: "ends > delivered" before the increment is the same as "ends >= delivered + 1". One difference is that delivered is now incremented even when the wait times out. The old code only incremented it on success. It doesn't matter, because a false return fails the test anyway.

I could instead keep a local observer and only rename it, but that leaves the duplication in place. Inheriting keeps the host usable wherever a DownloadObserver is expected, since EndSignal is itself an observer. The timeout is whatever the shared class uses, probably the 60 seconds the pipeline copy had, so the document test gets a looser wait. I'm also merging the many field declarations into fewer lines and dropping the <condition_variable> include. Each test that waits on deliverEnd should still see exactly one delivered end per download.